Copying a selection from a book page joins every word with a space. That breaks Japanese and other scripts written without spaces between words: copying "吾輩は猫である。" yields "吾輩 は 猫 で ある。". Copied text should keep the spacing the source actually has. Words that were spaced stay spaced, unspaced words stay joined, and this holds across sentence boundaries too.

Today `setRows` keeps only each row's "words" list. `selectedText` joins each sentence's selected slice with a space, then joins the sentences with spaces. Nothing in that path knows whether a word was followed by whitespace in the source. The reader's `pageRows` is switching to a segmentation that also reports, per word, whether a space follows it. It does this through a "spaceAfter" list next to "words". So I'll store that list per row alongside `m_words` and rebuild the text word by word. Each word gets a space before it only if the previously emitted word had a space after it. Carrying that flag across sentences makes the join between rows respect the same rule. For Japanese, the last word "ある。" has no space after it, so the next sentence attaches directly.

Rows that come without "spaceAfter", or with a shorter list, should fall back to the old behaviour. So any word index at or past the list's size counts as spaced. That keeps existing callers and tests producing space-joined text. A test should set two Japanese rows whose spaceAfter lists are all false. It should check that a cross-sentence selection and selectAll both come out with no spaces. The existing selection tests without spacing data should still pass unchanged.